When a job is killed partway through copying new text into a file that has a second hard-linked name, the next job finishes that copy. That is right only if nobody has touched the file in between. If the user saves the file under its other name after the kill, finishing the copy would overwrite their save. The next job should keep the user's save as it is. It should put the new text of the cut copy in a file beside the original, under a name ending in ".unfinished", and say so in the log.

The existing test in FaultRoundJob preloads QVL_KILL_AT_WRITE and has it kill a job once a megabyte of new text is in the big file, keyed on that file's st_dev and st_ino. It then checks that the next job finishes the copy through both hard-linked names, `big` and `big2`, and logs that the file "was left part-written by an unfinished save". That covers only the case where nothing happened between the kill and the rerun. The case I care about now is a user who edits the file through its other name after the kill. Recovery that blindly completes the copy would destroy that edit. I want the job to notice the file was changed since the interrupted save, leave it alone, and keep the unfinished new text as `big + ".unfinished"`.

The recovery logic lives in other files, and I still need to look at how it decides a file was "changed since". The test here probably drives it through the modification time. That is why I push `big2`'s mtime a minute into the future with utimensat instead of relying on the write's own timestamp, which could fall in the same second as the kill. Because `big` and `big2` are hard links, setting the time through `big2` also changes what the job sees through `big`. So the test does not check whether the change is detected by inode or by path.

For the test, I want to reuse the kill setup a second time. The environment vector is currently built inline, reading ASAN_OPTIONS and the stat fields directly. A small lambda `killAtWrite` that takes a `struct stat` and returns the three environment strings avoids duplicating it. It rereads ASAN_OPTIONS each call, which is fine. The first part of the test keeps its behaviour exactly, passing `killAtWrite(st)`.

The new second stage first resets `big` to oldText with WriteFile and stats it again. The inode may or may not survive that write, so I refresh `st` anyway before passing it to the kill hook. It asserts SIGKILL, then writes "the user's own words\n" into `big2` and bumps its times. Then it runs the job without the preload and expects exit code 0.

The assertions pin down four things. `big2` holds exactly the user's text. `big + ".unfinished"` holds newText. No part files remain in `dir`. The log contains the sentence "it was changed since, so it stays as it is, and the new text of that save is kept in <big>.unfinished." Checking the part files matters because keeping the new text aside must not leave the temporary copy behind. Checking the exact log text keeps the user-facing explanation from drifting.